System messages pile up without bound. The store appends every message and never lets one go, so a long-running session holds every message it has ever produced, and the message page lists all of them. I want a cap: past it, the oldest messages are dropped and only the newest are kept. The message page should follow the store. It should show exactly the kept messages, oldest first. Its scroll range should shrink to match. A reader already looking at rows further down should not see them jump onto other messages when older ones drop off above.

Today the store keeps its messages in a std::list that only grows. messages_from takes a position and returns everything from there on. That only works because the list never loses its head: a reader can remember how many messages it has taken and ask for the rest. Nothing bounds memory, and the message page grows a row per message forever.

A cap breaks that position scheme. Once the oldest message is popped, position 5 no longer names the message it did before. A reader that remembers "I took 5" would skip new messages. So I give every push a running number counted in messages_pushed, never reset, and switch the list to a deque. push_message appends, bumps the counter, and pops from the front while the size exceeds max_messages. messages_from takes a uint64 number and returns the oldest kept number together with the messages numbered from max(first, oldest). That lets a reader tell what is new and also how many rows fell off the front. I considered clearing and resending a full snapshot on every change, but that loses the reader's scroll anchoring and costs a copy each frame. The limit comes from a config default but is a constructor argument, so tests can use a small one. ProgramOptions and HarnessOptions carry it through to the store.

Store edge cases: a reader asking from a number at or past messages_pushed gets nothing, with oldest still reported. A reader behind the drop gets everything kept. With nothing kept, oldest equals the next number. A store test should walk these cases: 7 pushes with a limit of 4, read from 0, 2, 5, 7 and 9. It should also check message_count and that the snapshot runs from the oldest kept to the newest.

The message page component then has to use the numbers. It should drop its leading rows when oldest moves past what it holds, and keep its row count equal to the limit. When the rows in view are not the ones that left, it should adjust the scroll offset so those rows stay on their messages. I still need to look at how that component keeps its rows and its scroll state. The shell test will reach in through row_count().

For the screen test I make each message's text length its index: message i is i copies of 'W'. Then the measured width of a row identifies which message it shows. I push exactly the limit of 40 and measure the first 34 whole rows, at a row height of 22. That gives a per-letter width from rows 1 to 33, since row 0's text ends in the timestamp bracket. Then I push 10 more. The row count and message_count should both stay 40. The top row should match message 10's width and the next row message 11's. Scrolling to the end should put the newest, message 49, on the bottom row, with no white gap below it and the page background still at that row's top.

Last, with the view at the end, I push 5 more and step. The bottom row must keep showing the same message, so its width stays unchanged. Only after scrolling to the end again should it show a message 5 letters longer. That pins down the anchoring behaviour instead of just the count. Screenshots at the top and the end help when a check fails. The tooltip_width comment gets rewrapped while I am in the file.